A plan rebuilt from a flight log leaves out the fence most aircraft actually fly with. That fence is not an uploaded shape but a circle about home, set by a copter's FENCE_RADIUS or PX4's GF_MAX_HOR_DIST. Because it is missing, the plan's fence is incomplete. The plan should carry that circle as an inclusion fence whenever the plan has a home.

ApplyPlanParameters already reads the fence altitudes, FENCE_TYPE and the acceptance radii. It ignores the horizontal radius parameters, and the reader drops them because they are missing from PlanParameters, which IsPlanParameter checks. I'll add FENCE_RADIUS and GF_MAX_HOR_DIST to that list. Then I'll build a circular inclusion FenceShape of that radius centred on the plan's home. The copter value counts only when FENCE_TYPE is finite and sets bit 1, and it must be positive. If it is unusable, PX4's positive GF_MAX_HOR_DIST is used instead. No circle is added without a finite home latitude and longitude, or once the fences already reach MostFenceShapes.

Because the circle needs home, PlanFromLog::Finish has to call ApplyPlanParameters after SetHomeAtTakeoff rather than before it. The header comment gains the new parameters. The DataFlash test should add FENCE_RADIUS 300 with FENCE_TYPE 7 and expect a third fence shape. That shape is a circle and inclusion, radius 300, centred at homeLatitude. The summary line then reads "fence of 3 shapes".